In the inspector, the rich markdown text view can get squeezed shorter than its own text. When the inspector sits in a scroll area and the surrounding layouts ask for heights, the view can end up smaller than its content and the text is clipped or scrolls inside it. The view should always be at least as tall as its text at its current width, so the enclosing scroll area scrolls instead. Long lines should still wrap rather than widen the inspector.

Right now RichMarkdownView uses an Ignored horizontal and Fixed vertical size policy with height-for-width. sizeHint reports the current width and heightForWidth of it. minimumSizeHint returns zero by zero. resizeEvent recomputes the height and calls updateGeometry only when it differs from laidOutHeight_. Height-for-width is only a request, though. Layouts inside a scroll area, and the scroll area itself, don't reliably honour it, and with a minimum of zero nothing stops them handing the view less height than its text needs.

I'll make the text's height a hard floor instead of a hint. A private fitHeight computes heightForWidth at the current width, clamped to at least 1, and calls setMinimumHeight when the value changes. setAttributedText and resizeEvent both call it, which makes laidOutHeight_ unnecessary, so I'll remove it from the header. sizeHint and minimumSizeHint both return zero width and minimumHeight(). The vertical policy becomes Minimum so the view can grow but never shrinks below that floor, and the horizontal policy stays Ignored so wrapping still governs width. A change of minimum height posts its own layout request, so the separate updateGeometry bookkeeping goes away. Comparing against minimumHeight() before setting it avoids repeated resize and relayout churn.

The minimum is only correct once the view has its final width. That width comes through a chain of deferred layout requests, each one asking its parent's layout in turn. The SelectionDetailView rendering test therefore has to pump the event loop a few times after the capture, or the snapshot will show heights from before the layouts settle. The test should pin down that the rendered inspector shows the full text without clipping.